When a HART-IP address is rejected, whether at startup, on the command line, or when chosen in the network dialog, the message only says it is not a HART-IP address. The user has to guess what is actually wrong. The message should also say the specific problem, such as a short IPv4 address, IPv6 without brackets, a bad port, a missing host, or extra text after the port, in the current language.

Today Form1::Form_Load adds MessageNotHartIp with only the device filled in when report.notHartIp is set. chooseNetwork does the same when m_session.useLine fails. net::parseHartIpDevice can already report an AddressProblem, but nothing turns that into words. I will add a helper next to keyProblemText in the network words. It re-parses the device, pulls out the host as the user wrote it, and maps each problem except NotHartIp to its own text. I want a helper rather than switching on the problem at each caller, because the command line and NetworkDialog::check need the same words. For a bracketless IPv6 address the host must not be cut at the first colon, and a bracketed host loses its brackets.

Each MessageNotHartIp use gets a second argument. chooseNetwork switches to its own MessageNotHartIpChosen text. The text tables then need those entries and the second placeholder, which still needs a look. A data-driven test should pin the English wording for a short IPv4 address, bracketless IPv6, a fragment, port 0 and a missing host. It should also check that the other language gives a different, non-empty text.